The text chart parser test helpers still read each sketch chord's symbol straight off the chord entry. The sketch now keeps chord symbols in a shared table that entries refer to, so these tests no longer build. They need to read chords through the sketch again and keep checking the same placements and chord texts.

The parser tests build a list of strings like "measure.slot chordText" from every entry in s.chords. The NoChordHasNoRoot test looks at the first entry's chord.root.letter and expects kNoLetter. Both read a Chord held inside SketchChord. That no longer holds. A SketchChord now carries its measure, its slot and an index into the sketch's chordTable, and ChartSketch::chordOf(c) returns the Chord for an entry. The builder's fill already reads chords this way.

I'll have chordsOf and the N.C. test call s.chordOf(c) instead of reaching into the entry. I could index chordTable directly, but that would tie the tests to how the table is laid out, and chordOf is what the builder uses too. The expected strings stay the same. So these tests still pin down what they did before: tokens land on the right slots, the chord text is unchanged, and N.C. still parses to a chord with no root letter, now read through the lookup.